Several places in the books and dictionary code each keep their own private helper for lowercasing names, and they do not agree. Some use the C library's `tolower`, which depends on the process locale, while others change only A–Z. In the EPUB canonicalizer, element names, attribute names and values such as `http-equiv` go through the locale-dependent version. I want one shared, locale-independent ASCII lowercasing used everywhere, so that tag and attribute matching behaves the same on every machine and stays consistent across these modules. The text codec header should also be included from its new location in the base library.

Right now this canonicalizer defines a file-local `lower` that runs `std::tolower` over each byte, cast through `unsigned char`. I use it to normalise element local names before comparing them against "base", "script" and "meta", to check `http-equiv` against "refresh", and to lowercase attribute names and some attribute values in `cleanAttributes` and the later attribute scan. `std::tolower` follows the current C locale. Under a non-"C" locale, bytes at 0x80 and above, which are UTF-8 continuation or lead bytes, could in principle be remapped. Then an attribute value that was only meant to be compared would be altered, and the result could differ from machine to machine. The media-type helpers in another file have a similar `tolower` copy, written with `std::transform`. The dictionary and reference-cleaning code already uses a hand-written A–Z-only `lowerChar`, so the modules disagree.

Rather than patching each copy, I am moving to a single `asciiLower` in core/base/ascii.h. It should lower only A–Z and leave every other byte alone, and the call sites still need a look to confirm they rely on nothing else. The same header is probably the right home for the repeated whitespace predicates. The other files switch to `isAsciiWhitespace(c, kHtmlWhitespace)`, and that set must match the space, tab, LF, CR and FF the old helpers tested. The text codec header moves to core/base/text_codec.h, so every includer, this file among them, has to change its include path. Any remaining `<cctype>` include should be checked for whether it is still needed.

Tests should pin that mixed-case element names like `SCRIPT`, `Base` or `META` with `HTTP-EQUIV="Refresh"` are still recognised. They should also check that the lowered attribute values keep non-ASCII bytes unchanged, and that results are identical with a non-"C" global locale set.